The test support code lives in the `corva::test` namespace, while the code it exercises uses `varnel::` (for example `varnel::EffectBuild`). The static build tables also use a plain local name. The test helpers should move under the project's `varnel` namespace. The build-list statics should follow the constant naming style, so the test tree reads consistently with the engine.

Right now `inspectorBuilds()` returns a function-local static vector named `builds`, and everything sits inside `namespace corva::test`. The entries already refer to `varnel::EffectBuild`, so the tests straddle two top-level namespaces for no clear reason. The other test support files share the same `corva::test` namespace and the same `builds` static. I'll move all of them together, so that helpers declared in one and used in another still resolve. Renaming only this file would break any cross-file references.

The change is the namespace at open and close, plus renaming the static to `kBuilds` in the usual constant style. Bundle names like "CorvaHueNimba" are data and stay as they are. Any test file or header that still qualifies names with `corva::test` or opens that namespace probably needs updating too, and I still need to check the rest of the tree for that. Nothing changes at runtime. The test is simply that the suite compiles and all parameterized cases still run.